The PDF print oracle tests carry their own private helpers: one runs an external program that must succeed and returns its output, the other counts the pixels of a rasterised page that match a set of colours. Other PDF tests need the same things. They should share one copy instead of each test file growing its own, so the tests stay consistent and easier to maintain.

Inside its anonymous namespace, this oracle test file defines `outputOf` and `pixelsOf`. `outputOf` wraps `sheet::xls::testing::runProgram` with a 600000 timeout. It expects an exit code of 0 and puts the program's output into the failure message. `pixelsOf` walks every pixel of a page `QImage`. It counts the pixels whose summed absolute RGB difference from any of the given `sheet::Color` values is under 24, to allow for the rasteriser's blending. Neither helper depends on anything specific to this file, and another PDF test probably wants both. Copying them would let their tolerances and timeouts drift apart.

I'll move both into a shared `PdfPages.h` header and include it here. I'll keep their names and signatures so the existing calls in this file compile unchanged. `pdfinfoField` stays local for now because it looks specific to these tests. The shared header has to bring in the `runProgram` test utility, `QImage` and `sheet::Color`. The functions there need to be inline or otherwise defined once so that several test translation units can include it. The behaviour must stay identical: the same threshold of 24 and the same timeout. That way the existing oracle tests act as the regression check. I still need to look at whether other test files already carry their own copies that should now use the header.